When the input file is written, a point, station or fixed line whose first coordinate is a large national-grid value (13 or 14 characters) can have that number reach back into columns 1 to 8. The run reads the name from those columns, so it then sees a name that does not exist. Today only a couple of dialect lines are protected from this. Every dialect's station, point and fixed lines should keep the name's columns whole whatever the value's width. Lines whose values already fit should come out exactly as they do now.

The run's reader takes an entry's name from columns 1 to 8 and its numbers from column 9 on. The dialect tables describe each line as fields. Some numbers have a fixed start column and width. Others are placed with endingAt, which gives the column where the value must end. The guard that stops the first number from starting inside the name's columns exists in only two places. One is the capture dialect's fixed line, which passes kNumbersFrom as the earliest start of its first endingAt field. The other is the simulation dialect's station line, which gives its first number the start column kNumbersFrom. Every other station, point and fixed layout relies on its widths happening to be enough.

That is fragile. A value ending at column 20 that is 13 or 14 characters long has to start at or before column 8. For the other layouts I expect a wide value placed right after the name could also run into the name, though I still need to confirm how each one behaves. Whenever that happens, the name the run reads is no longer the name we wrote. Patching each dialect's tables, as was done twice already, leaves every other line and every future dialect open to the same fault. The rule belongs to the reader, not to any one dialect, so it should be applied in one place for all of them.

So I'll drop the per-table tweaks and the kNumbersFrom constant from the tables, and move the constant next to a helper, namesKeptWhole. The helper takes a LineLayout and walks its fields. It skips literals and text fields, which are the ones with negative decimals, and stops at the first numeric field. If that field is an endingAt field (last > 0), it raises earliest to at least 9. Otherwise it raises column to at least 9. Using max means a layout that already starts later keeps its place, and a value that fits is laid out exactly as before. Only the first number is touched, because later numbers are already past column 9 once the first one is.

inputLines will apply this to d.station, d.point and d.fixed once, up front, and use the adjusted layouts for pointLines and for fixed lines. Fixed lines read verbatim (asRead) still pass through unchanged. The public fixedLine(const Dialect&, const Fixed&) must produce the same text as inputLines writes, since callers compare against it. I'll give it an internal overload taking a LineLayout, and have the public one call that with namesKeptWhole(d.fixed). fixedFieldBeyond also works from the dialect's fixed layout, and it probably needs to see the same adjusted layout to judge overflow consistently. That still needs a look. The refusal message about values no fixed line can hold, built from kLargestValue, should keep agreeing with what the writer can actually place.

For edge cases: a layout whose first numeric field has column 0, meaning it runs on from the name, gets column 9, which may change its spacing. For short values I expect the output not to change, but I need to check this against the existing layLine semantics. Text widths of 8 make this the common case. A layout with no numeric field is returned untouched.

Tests should pin down three things. First, for each dialect, a station, point and fixed entry with an 8-character name and a negative 7-digit grid value (14 characters) keeps the name intact in columns 1 to 8 and reads back with the right name and values. Second, ordinary small coordinates give byte-identical lines to what the dialects produced before. Third, fixedLine(Dialect, Fixed) and the fixed line inside inputLines stay equal.